Starting a synchronisation can leave the application looking frozen, with no way out. The first wait is reading the account's password from the desktop keyring. It runs before any window is up, so a slow or locked keyring stalls the program with nothing on screen and nothing to press. Until the delayed progress window appears, the user's commands can also still act on the open file while the run is being prepared.

What is wanted: from the moment the keyring is asked until the server's last answer, a modal progress window is shown at once. Its "Annuler" stops the wait, whether that wait is reading the password or saving it. If the user cancels, the synchronisation simply does not happen, and no error message follows.

Right now `run` calls `accountPassword` before anything is on screen. That function asks `services.passwords->readPassword` directly. If no password is kept, it opens a `PasswordPrompt` parented on the main window and may call `writePassword` to keep the new one. Only after the password is in hand does `run` set `state.sync.running` and build a `ContactsProgress` with `state.sync.progressDelayMs`, so the window may show up late or not at all. The keyring calls can block, and nothing lets the user stop them. During that gap the file can also be opened, closed or changed by ordinary commands, because nothing modal covers it.

My plan is to build the progress window first, with a delay of 0, and call `showNow()` on it. I then hand that same window to `accountPassword` instead of the parent widget. The keyring read goes through `readKeptPassword(store, key, progress)`. That function relabels the window, shows it, and sets `setWaitCancel` on the store so "Annuler" ends the wait, then clears it again. When it returns nothing, I need to tell apart "no password kept", where I go on to the prompt, from "the user cancelled", where I check `progress.cancelled()` and return nothing at once. The prompt gets `progress.dialog()` as its parent so it stacks above the modal window. Saving the password is wrapped with the same cancel hook. A failed save is only reported when the user did not cancel, because cancelling is not an error.

I could instead keep the password step outside the window and only add a window around the keyring read. That leaves the gap between the keyring's answer and the start of the engine, and it means two windows flashing in turn. One window covering everything is simpler, and it keeps commands out for the whole time. The settings dialog also reads the kept password, so it should get the same treatment. A second overload of `readKeptPassword` that takes a `QWidget*` and makes its own window serves it.

The run needs a flag `ran`, set only after `engine.run` returns. `state.sync.running` has to be reset before `run` returns false, whether it stops for a cancelled read, a refused prompt or a missing password. Otherwise a later run would see it still set. After the password step, the window's label must be put back to the synchronisation text, since `readKeptPassword` replaced it with the keyring message. `state.sync.progressDelayMs` no longer applies here. Whether anything else still reads it needs a look.

Tests should pin down the following. When the keyring read is cancelled, there is no prompt and no run, and `state.sync.running` is false afterwards. When no password is kept, the prompt still appears. When a save fails without a cancel, the message box appears, and when it follows a cancel, it does not. The cancel hook is cleared after every read and write. A fake `PasswordStore` that records `setWaitCancel` calls and can simulate a cancel mid-wait would cover all of these.